The Printing module group registers only the print-parameters window, not the printing service of the main data module. Code that asks the printing factories for the printing service (IFRQDrukowanieObsluga) gets nothing, so printing from other windows, such as the calculation window's "Drukuj" action, cannot reach a print handler. Registering the Printing group should make both available.

Right now the registration function WydrukiParametryRejestruj builds a TPmFactoriesList with a single TPmMethodFactory for IFRQ_WydrukiParametry, which creates a TWydrukiParametry and ignores the owner. It then stores the list in FabrykiWydrukow(). PrintingModules lists it under the module name "uWydrukiParametry", and the unregister lambda resets FabrykiWydrukow(). No factory produces IFRQDrukowanieObsluga. Callers that look the printing service up through these factories therefore probably get nothing, even when the main data module TdmWydruki is linked in.

I'll add a TPmMethodFactory<IFRQDrukowanieObsluga> to the same list, building TdmWydruki with the given owner and wrapping it in IntfPtr. I'll include Printing/udmWydruki.h for this. The data module asks the parameters window, so keeping both in one list under one lifetime is simpler than adding a second registry. Because the function now registers the whole printing pair, I'll rename it WydrukiRejestruj and change the module entry name to "udmWydruki". The unregister lambda still resets the whole list, so both factories go away together. I still need to check whether anything looks the module up by its old name "uWydrukiParametry". A test should register the Printing group and check that asking for IFRQDrukowanieObsluga returns a TdmWydruki owned by the requested owner, that IFRQ_WydrukiParametry still resolves, and that unregistering clears both.